Seeking backwards across a gap in the recordings does not work. When the requested time falls in a missing stretch, play jumps forward to the next recording, which is often where the seek started. Pressing "back" again lands in the same place, so the user can never get past the gap. A seek back should instead show the last picture before the wanted time, in a recording that precedes it.

Today set_read_timestamp in the stream reader only looks forward. It picks the first key frame whose reach is at or after the wanted time and returns false when none exists, so the caller moves on to the next recording. For a forward seek that is right. A seek back needs the opposite: the last key frame at or before the time. I'll add set_read_timestamp_before. It widens a 14-character timestamp with "000", converts it to ms, and walks seek_keys from the end, skipping entries whose frame_ms is negative. It takes the first key whose time is at or below the wanted ms. If none qualifies, or the time doesn't parse, it falls back to seek_keys.last(), because the table's last entry is the one play reaches last even where its times run backwards. It returns false only when the file has no keys at all.

Both paths must land the same way: set_index, plus a queued seek on audio_player to the key's whole second. So I'll pull that into a private seek_to_key helper instead of duplicating it. need_keyframe is set as in the forward path. On the controller side, seek_back_to and read_back_at will try the covering recording, then walk earlier playable files. The tests should pin down that a -30 s seekBy is asked as a back seek, and that a seek into a missing minute shows the picture before the gap with its own clock and sound.